Opening the browse dialog on a large symbol database is slow. Almost all of the time goes into sorting rows by name with the case-insensitive collator, and that sort runs on a single core. Long listings should load faster on multi-core machines. Every row must still come back once, intact, and in collator order.

Today RunListing prepares the listing statement and steps through it on the database handle FDB. I never touch SQLite's worker-thread limit, so its sorter works alone. For a long listing the ORDER BY on name dominates, and each comparison calls our collator. SQLite can already split a large sort into runs and sort and merge them on helper threads once SQLITE_LIMIT_WORKER_THREADS is raised. So I'm setting that limit on the handle right before preparing. I don't want to restructure the query or sort in C++ afterwards. That would mean pulling every row into memory unsorted and writing my own sort.

The count is hardware_concurrency minus one, so the program keeps a core. It's capped at four because going past that helped nothing on a million rows. hardware_concurrency can return 0 or 1, and both of those must give zero helpers and not wrap around. Helper threads call the collator concurrently. It probably needs a look to confirm it's stateless and thread-safe. A test should insert enough long rows, with accents, mixed case and digits, to force several sorted runs. It should then check three things: the listed names are the same multiset as the inserted ones, consecutive names are non-decreasing under CompareNoCase, and each record's content matches its name.